When the cabinet input step gets its bounds the wrong way round, it quietly puts them in order: a smaller "max" flow is swapped with the "min" flow, and pressure bounds are reordered too. When one of the swapped values is then refused, the error is attached to the field the value was moved to, not the field where the user typed it. For example, a negative lower flow entered as Qmax gets reported against Qmin. The error should always point at the field the offending value was typed in. Callers also need to be told whether the pressures were swapped, so their own messages can point to the right field.

Today ReadFlows reads Qmax and Qmin. If qminStd exceeds qmaxStd, it swaps them and writes the ordered numbers back into entries.qmax and entries.qmin. Then it refuses a negative qminStd by returning InputField::Qmin, whether or not the swap happened. ReadGaugePressures relies on OrderPressureBounds, which reports through bounds->exchanged whether it reordered the pair. It rewrites the units when it did, but it does not pass that fact on. ReadInput then converts to absolute pressures and blames Pmin for a non-positive PminAbs and Pmax for a non-positive PmaxAbs. After a swap, both of those answers name the wrong box.

The cause is that the exchange is known at the point where ordering happens and then lost. For flows, everything happens inside ReadFlows, so I keep the swap as a local flag. When the negative lower flow came from a swap, it was typed as Qmax, so that is what I return. For pressures, I have ReadGaugePressures hand bounds->exchanged back through a reference. ReadInput then inverts the Pmin and Pmax verdicts for the absolute checks when it is set. I could undo the swap before reporting, or stop ordering altogether, but the ordering is deliberate, and the later stages want ordered values. Remapping only the refused field keeps every computation the same.

ReadCabinetInput gains an optional pressuresExchanged pointer next to failed. It starts its local flag as false and fills the pointer only when one is given, so existing callers that pass nothing behave as before. Only the pressure exchange is exposed. The flow remap is finished inside this file, but the caller probably still refuses pressures later, in conditions conversion and when writing them out. That caller needs the flag to remap its own Pmin and Pmax refusals in the same way. The sizing code that calls ReadCabinetInput has to pass the new argument and store it.

A few edge cases. If OrderPressureBounds itself fails, the flag is never assigned, and the failed-bound mapping stays as it is. A non-numeric Qmin or Pmin still returns early, before any ordering. The ToWorkingFlows failure still returns Qmax. Since a flow swap rewrites the entry texts, I still need a look at what the user sees in the fields when the input is refused. The aim is that the highlighted box is the one holding the value they typed.

Tests should cover several cases. Qmax typed negative and Qmin typed positive must fail on Qmax. Qmin negative without a swap must still fail on Qmin. Pressures typed reversed, where the value ending up as the lower bound gives a non-positive absolute, must report Pmax, and the upper-bound case must report Pmin. In the pressure cases, the pressuresExchanged out-value must be true. Ordered input must report false with the usual fields, and passing a null pointer must be harmless.